The price override dialog still passes its prices around as plain doubles: the item's actual price, the proposed new unit price, and the line amount. The entry grid around it is moving to exact peso amounts. Because of that, each hand-off to and from the dialog can pick up floating-point drift, and the callers have to compare against approximate values. The dialog's shared state and accessors should carry exact money values, so amounts like 6.75 or 37.50 go in and come back unchanged.

Today the header keeps ItemPrice, NewItemPrice and TotalAmount in the static State as double, and the static getters and setters take and return double. The entry-line code fills them by parsing cell text with conv::numericValue, the total included, which it reads from the line's amount cell. Everything else on the line is moving to platform::Money: grid_.Amount, the drug's SellingPriceIn and SellingPriceOut, and AmountOf with times(). This dialog is the one place where a money value would have to be turned back into a double and then rebuilt on the way out. That conversion is exactly where rounding drift gets in.

So I'm changing the three fields and their six accessors to platform::Money and including platform/Money.h in the header. I'm not adding conversion overloads that still accept double, because those would let the drift back in unnoticed. Money is default-constructed, so the fields lose their explicit "= 0". That only holds if Money defaults to zero, which I'll confirm. The dialog's own source still needs a look wherever it reads text into these fields or computes quantity × price; it should use Money arithmetic there. The callers in EntryLines::ChangePrice also switch to grid_.Amount. The tests should compare exact values, using 6.75_php, 27_php, 12.5_php and 37.5_php through EXPECT_EQ. They should also pin down that a refused price leaves ItemPrice at 5.5 and TotalAmount at 18.